Running velmora-setup registers the plug-in modules, writes the component lists and puts the service's registry values in place. It does not enter the Velmora service into the service database, so nothing can start, stop or delete the service through the normal service management. Setup should create the database entry where none exists: start on demand, image taken from the installed program. It should leave an existing entry alone, so that an administrator's changes (for example an automatic start type) survive a rerun.

Today the setup step's main calls WriteComponentLists and then WriteDefaultValues and stops there. The service gets its registry values but has no entry in the service database. That leaves the service host, and anything else that looks the service up by name, with nothing to find. I want a third step after the default values. It runs only when the first two succeed and fails setup in the same way they do, by setting the error and exiting with 1. It creates the "Velmora" entry with the image path at prefix plus "/bin/velmora" and a Demand start type. The path gets quotes if it contains a space or tab, because an unquoted image path with spaces would probably be split wrongly when the command line is parsed.

The create call should leave an entry that already exists as it is, not overwrite it. That matches how the registry defaults are handled: missing values are filled in and present ones belong to the administrator. Overwriting on every run would quietly reset a start type someone chose deliberately. The create call reports whether it actually created anything, but setup doesn't need that answer for now.

The setup process tests should pin both halves down. After the first run, ReadServiceConfig for "Velmora" succeeds, imagePath equals the program beside setup (testing::ProgramPath("velmora"), which probably resolves to the same prefix/bin location), and startType is Demand. In the rerun test I'll set the start type to Automatic between the two runs and check that it is still Automatic afterwards. That sits alongside the existing check that ServerPort keeps the administrator's value. The header comment at the top of setup should also mention the service database entry.